Reading and writing the practice settings does more heap work than it needs to. Every lesson key in the [CharacterSet] section is built as a fresh heap string each time it is read or written. The table of default lesson rows is rebuilt on every call. Each new settings object copies its default character-set texts into new buffers. Settings may be constructed, read and saved often, so this waste should go. The key names, the default values and the file contents must stay exactly as they are today.

Today `lessonKey` returns "Lesson" + `QByteArray::number(lesson)` + column. That makes a new `QByteArray`, and usually several temporaries, for every key. `readPracticeSettings` and `writePracticeSettings` each call it three times per lesson, for Ltr, Num and Spc. `defaultLessonRows` returns a brace-initialised `LessonRows`, so every call builds each row's byte arrays from string literals again. In the struct header, the defaults for Letters, Diacritics, Numbers, Punctuation and Prosigns are plain string literals. Each `PracticeSettings` therefore allocates and copies those texts when it is constructed. None of this is wrong, but all of it is avoidable.

For the keys, I want a small value type that formats into a fixed buffer on the stack and converts implicitly to `QByteArrayView`. The call sites can then stay as they are, passing a temporary `LessonKey(n, "Ltr")` that lives until the end of the full expression. A static table of all keys would also work, but it ties the code to the lesson count and adds a second source of truth. Formatting in place with `std::snprintf` and "Lesson%d%s" keeps the current shape: no leading zeros, Lesson1Ltr through Lesson18Spc as the comment states. This only compiles if `IniFile::readString` and `writeString` accept a `QByteArrayView` key, and I still need to check their signatures. A `QByteArray` parameter would not take the view implicitly.

On edge cases, a 24-byte buffer is far more than these keys need. I still clamp the length: a negative `snprintf` return becomes 0, and a result that was cut short is limited to `sizeof m_text - 1`. That way the view never reaches past the written bytes, even for an unexpected lesson number or column.

For the defaults, I make the rows a function-local `static const LessonRows` and return it by value. Initialisation of a local static is thread-safe in C++11 and later. Because `QByteArray` is implicitly shared, each returned copy shares the same bytes and only detaches when a caller writes to it. `readPracticeSettings` takes its fallbacks from `d.Lessons`, and callers that assign into a row get their own data through copy-on-write, so the static table is never changed. In the header, switching the character-set defaults to `QByteArrayLiteral` puts their data in static storage. Constructing settings then no longer allocates for those texts, and the values stay byte for byte the same, including "\xE4\xF6\xFC".

A test should write settings and check that the key names are exactly Lesson1Ltr, Lesson1Num, Lesson1Spc up to the last lesson, with no padding. It should read them back and get the same rows, including the empty Num and Spc values. It should check that a file without those keys yields `defaultLessonRows()`. It should also change a row in one returned copy and confirm that a second call to `defaultLessonRows()` still gives the original values. Finally, a default-constructed `PracticeSettings` should still have the same Letters, Diacritics, Numbers, Punctuation and Prosigns texts as before.